A button's "shortcutKey" in a layout can only be a single character, so layouts cannot bind buttons to Escape, Return, PageUp or PageDown. The layout checker rejects anything longer. Layouts should be able to name those keys by word. A button given Escape should also respond to a gamepad's B ("back"), and it should still answer to the "&" letter its label supplies. That way dialogs can be dismissed and paged from the keyboard or a pad.

Right now ReadAttributes takes a one-character shortcutKey, upper-cases it into shortcutKey, and ignores anything else. OnKeyDown fires only when the incoming key equals that code. The layout builder reports any text longer than one character as an error. Return, PageUp and PageDown are simple: a small table maps each name to its code (13, 0x21, 0x22) and sets shortcutKey. Escape needs more care. A text button's label like "&Done" can set shortcutKey to its own letter, probably after the layout is read, and that would overwrite Escape if both went into the same field. So I keep a separate takesEscape flag. OnKeyDown then accepts Escape (27) or the pad's back key (0x1C) beside whatever shortcutKey holds. The enabled, countdown and MayTakeShortcut gates stay as they are.

The builder's check has to agree with the button exactly. So the button exposes a static IsShortcutKeyText that accepts one character, "Escape" or a table name, and the builder calls it, with a message listing the allowed words. An unknown word such as "Home" then gets reported and presses nothing. The test should run through each named key, Escape with 27 and with 0x1C, Escape together with an "&done" label for both 27 and 'D', and the negatives: 'E' on an Escape button, 0x1C on a PageUp button, Home, and no shortcut at all.